The sheet model's tests leave several behaviours unpinned. A load that gets superseded might still write its failure into the error message, both for the sheet list and for a tile of a tab that is no longer open. A list load that gets cancelled must not leave the list stuck in the loading state. A pushed update at exactly the current version is not covered, with or without a resync flag. Tests should state all of these outcomes so that the list and grid stay truthful when requests race or are abandoned. The file's formatting should also match the narrower line width.

The model test file covers reload splitting, version arbitration for pushed grids, stale answers and command refusals. Each stale-answer test uses only one kind of answer. staleListAnswerIsDropped makes the superseded first request return a 200 list. tileForATabNoLongerOpenIsDropped makes the old tab's tile return a 200 grid. Neither test asks what happens when the superseded request fails. That case matters: a late 500 from an abandoned request could set the model's error while the visible list or sheet is fine. So I turn both tests into data-driven ones. A status column takes 200 and 500, and each test adds a check that error() is still empty at the end. In the list test I also drop the intermediate assertion on the title "new". The final checks on size, title, state and error already cover the outcome once both tasks have finished.

Cancellation is the second gap. Cancelling a list load needs a defined end state. If nothing settles it, listState() could remain loading forever and the UI would show a spinner. My rule: after a cancel, a reload keeps the previously loaded list and stays loaded, and a first load that never succeeded becomes failed. In both cases the sheets keep their earlier contents, one entry or none. The new test passes a token from a CancellationSource into loadList, so the file needs the async/CancellationSource.h include. loadList must accept such a token; I still need to check whether it already does. The test holds the answer behind a Gate and asserts the state is loading while the answer is held. It then cancels, releases the gate, runs the task to completion, and checks listState() and the number of sheets. A flag keeps the preparatory load, in the reload row, from waiting on the gate.

For version arbitration, the data table covers versions above, far above and below the current one, with and without stamps and resync. Judging from the existing rows, the current version is probably 9: the row with 8 is "older is ignored" and the row with 12 and no stamps reloads. The exact-equal case is missing. I add two rows. Version 9 without resync should merge, so a repeated push re-applies. Version 9 with resync should reload, because a resync asks for a fresh picture even when nothing looks newer. These rows only pin behaviour. If the model treats equality differently now, the model has to change too.

The pushed cell moves from (5,5) to (5,2), and merged is checked at (5,2) as well. I suspect (5,5) falls outside the fixture sheet's columns, which would make "merged" depend on clipping and not on version logic. I should confirm the fixture's size before relying on this.

I considered adding separate test functions for the failure variants. Data rows keep the gate-and-handler setup in one place, and they document that success and failure answers must both be dropped the same way, so I use data rows.

The rest is reflowing long lines to the narrower limit: the expected path list goes one entry per line, and long json() calls and QVERIFY/QCOMPARE arguments are wrapped. A stray blank line after the includes goes too. None of the reflowing changes what the tests assert.